The edit-history test that opens the estimate's own file in a Cyrillic-named folder ("объекты/гараж.isx") should pass on every platform we build on, not only where narrow strings happen to be UTF-8. It builds those paths straight from the UTF-8 literals, so where the system converts narrow strings with a different code page the names can come out mangled. Then the created folder, the written file and the expected proposal paths no longer match what the program produces. The test should build them the way the program itself turns text into paths.

In OwnFileIsProposedAndNamedInTheTitle I create a subfolder and an .isx file by appending raw string literals to folder_, as in folder_ / "объекты" / "гараж.isx". The literals are UTF-8. Constructing a std::filesystem::path from a narrow string probably uses the system's native narrow encoding, which on some platforms is an ANSI code page rather than UTF-8. The test already builds paths from text elsewhere with PathFromText and turns them back with PathText, for example when reading lblNameFileIsx and lblNameFileOut. So it mixes two conversions and compares their results. Where they differ, the expected paths stop matching the real ones, and the created folder may have a different name from the one the program reports.

The fix is to send every Cyrillic component through PathFromText, the same function the program uses. That covers the create_directories call, the own file path, the expected proposal path for the .xls output and the exists check after saving. I append each piece separately with the / operator, so the platform separator is still chosen by std::filesystem and no literal slashes get into the text. I could switch the literals to u8 strings instead, but that depends on language-standard details and would not show the project's own conversion rule. The line that sets the autosave copy name, "копия_tmp.isx", still appends a raw literal. That case probably only matters for which folder the file is in, but it still needs a look.

Afterwards the test should still show that the proposal targets exactly the opened file and its sibling .xls, that the single overwrite question names PathText(own), and that the .xls file exists at the same Cyrillic path. Similar separator and encoding fixes in the settings tests probably belong to the same effort.